A level whose row comes out infinite is drawn on the chart's bottom edge, whatever side it is on. A level of exactly -1 or of infinity should sit outside the chart on its own side, like other far-off rows, so the line to it points the right way. Levels that are not a number should keep the bottom edge.

Today timelineLevelY computes panelHeight - scale * log10(v + 1) and sends any non-finite result to panelHeight. That lumps two different cases together. For v = -1 the result is +infinity, meaning far below the chart. For v = +infinity it is -infinity, meaning far above. Only v below -1 or NaN gives NaN. So an infinite level collapses onto the bottom edge and its line bends the wrong way, while a merely huge value like 1e300 is already held at -284. timelineKeyY has the same catch-all for k.

I want to pass infinities straight to clampRow and keep the fallback only for NaN. For levels I drop the check altogether. That only works if clampRow maps NaN to panelHeight and clamps infinities into its bounds as an int. I need to confirm that in clampRow before relying on it. For keys I keep an explicit isnan test that returns the key-up row, because NaN there is not a key state.

The tests should pin down these cases with scale 26 and height 284. For levels, -1 should give 568, +infinity should give -284, and both -5 and NaN should give 284. For keys, NaN should still give 31. The header comment on timelineLevelY also needs rewording to match.